Receiving files in-band (XMODEM/YMODEM, ZMODEM, Kermit) can destroy user data. Starting a receive deletes any existing file named like the target plus ".part", even one the user made. A commit that fails throws away every byte that arrived. A batch whose peer gives up on one file still ends as a success. Peer-proposed names may also carry bidirectional override characters, so "txt.exe" can display as "exe.txt". Receives should touch only files they created, keep data they cannot put in place, report incomplete files, and reject such names. CRC-16 should also be faster.

Right now each receiver handles its own ".part" file. The XMODEM path sets the file name to the target path plus ".part", calls QFile::remove on it, and opens it with Truncate. So whatever sat at that name before is gone, whoever made it. At the end, settleReceivedFile closes the file, cutting it to the announced size, and commits it through commitReceivedFile, which replaces the final name. Its contract says anything that ends without success leaves no half file behind. That includes a failed commit: the transfer reports "提交接收文件失败" and the data is deleted too, when keeping it is the only useful outcome.

The root issue is that the receivers share no notion of which temporary file belongs to this transfer, or of what happened to earlier files in a batch. I want one object that owns this: the QFile being written, its final path, the temporary files of files that did not arrive whole, and a count of committed files. The free functions cannot carry that state across a batch. The unconditional remove sits in that per-protocol code, so I am replacing those functions with a class, ReceivedFile.

The temporary file has to be created exclusively, so an existing file is never opened, truncated or removed. The first choice is the final name plus ".part". If that is taken, a number goes before ".part", and I stop after kPartNameTries (100) attempts. Adding a suffix can push a name past the file system's length limit. In that case the name gets shortened in UTF-8 bytes without splitting a character, which is what cutUtf8 does: it backs up over continuation bytes. Deletion is limited to files this object created, and discard only runs for a transfer that failed or was cancelled mid-file.

There are several end states to keep apart. A successful commit returns an empty string. A failed commit returns a message naming the temporary file, which keeps every byte. The peer moving to a new file while one is still pending has two cases. If it is the same file offered again, I start it afresh. Otherwise I keep the pending file as incomplete. finish then settles the transfer. On failure it discards the pending file. On success it commits the pending file only when asked, because single-file XMODEM has no end of its own. In every other case the pending file never got its end, so it stays as incomplete, and any incomplete files turn the result into a failure that counts and names them. reset clears all of this without touching the disk, and the starts of the XMODEM send and receive paths call it instead of clearing fields by hand.

Two smaller items fit here. safeReceivedName should also reject U+202A–U+202E and U+2066–U+2069, the bidi embeddings, overrides and isolates, along with the control characters it already rejects. crc16 is on the path of every block, so I am switching it to eight tables. Entry b of table k is the CRC of byte b followed by k zero bytes. That turns eight dependent lookups into eight independent ones, with a byte-wise tail for the remainder. The header comment changes to match.

Tests should check that crc16 of "123456789" is still 0x31C3, including calls that carry a CRC across lengths that are and are not multiples of eight. A pre-existing "x.part" must survive a receive into "x", and the numbered name must be used instead. A failed commit must leave the temporary file and name it in the error. A batch where one file is abandoned must report failure and list that file. Names containing bidi controls must come back empty. The Kermit and ZMODEM receivers probably need the same migration, and I still need to check them.